Three places work out the closed pieces of the board on their own: the watched game while colouring, the picture saver and the test driver. Each floods the open space round the shape and scans the frame pixel by pixel. The game should answer which pieces are still uncoloured, so every caller colours the same set the same way.

Right now WatchedGame keeps a unique_ptr<Canvas> called outside_ while colouring. It is a marked copy of the open space round the shape, taken as End left it. It also keeps scanX_ and scanY_, the next frame pixel to look at row by row. The picture saver has its own colourEveryPiece doing the same flood-and-scan, and the test driver counts uncoloured white pixels the same way. The scan finds a piece by its first white pixel, so each caller ends up with its own idea of where a piece is. Keeping a canvas copy alive in the watcher is heavy too.

Since the view will offer uncolouredPieces(), which returns one point per closed piece, I can have the watcher take that list once when colouring starts. It stores it as pieces_, a vector<Point>, with nextPiece_ as a cursor. The header then needs Geometry.h and <vector> in place of Canvas.h and <memory>. I should check the source file for every remaining use of outside_, scanX_ and scanY_. A test should pin that the watcher clicks each piece exactly once and that no pieces are left uncoloured afterwards.